Dragging layers on the canvas follows its own move rules and writes x and y directly, apart from the "move" command the rest of the editor uses. Canvas drags should move the selection the way that command does, with one rule for what moves and one undo step per drag.

Today the canvas header declares `movableByDrag`, which decides whether a drag can move a layer. It refuses references inside an instance, layers under automatic layout that are not absolute, and positions bound to a variable. `onDragBegin` records each movable layer's starting x and y. `onDragUpdate` rewrites the nodes itself, rounding each coordinate, inside `beginGesture` and `endGesture`. That duplicates the logic of the "move" command, probably with its own idea of what is movable. I'll delete `movableByDrag` and run the drag through the command as a gesture, passing the whole movement in document units, dx and dy divided by the zoom, at every step.

The move command may need laid-out boxes, including those of layers inside instances. So the canvas gets a `boxOfReference` next to `boxOf`. For a plain uid it falls back to `boxOf`. For a uid path it resolves the renderer key first and returns nothing if that fails. Tests should keep the instance-child case, now checked against `edits::movableByPosition`. They should also cover `boxOfReference` on both a plain uid and an instance path.